The platform layer's headers and sources don't follow the project's formatting rules. Class and struct braces sit on the same line, and initializer lists and short overrides wrap inconsistently. The code should match the configured style so that later diffs carry only real changes.

Right now the header declares PlatformVersion, FixedFileInfo and SystemServices with the opening brace on the declaration line. The Linux implementation and the test fakes do the same, and they also split short one-statement overrides like registerClipboardFormat and fileVersionRootBlock across four lines. This is only a layout problem, but it makes these files differ from the style the rest of the project probably uses. A formatter run over them would churn them anyway.

I'm reformatting instead of hand-editing so the result matches what the formatter produces. That means the brace goes on its own line for class and struct definitions. Constructor initializers go one per line with an empty body written as {}. Short overrides fold onto a single line, and the continuation of the ternary in verticalScrollBarWidth gets aligned. Nothing semantic may change: member defaults, signatures, S_OK/S_FALSE values and override sets stay identical. No new test is needed. The existing tests built on FakeSystemServices and FakeThemeLibrary should still compile and pass unchanged. A format check in the build is worth confirming.